Loading a resource-only file whose parsed resources are already held in memory still reads the file's head and parses the resources again. When the file has not changed since that earlier read, loading should reuse what is held and skip the disk work, so repeated loads of the same resource file stay cheap.

Today LoadFile returns an existing handle if the module is already loaded. Otherwise it calls ReadHead on the host file, checks the head with vx::IsResourceFile, and builds a resource module from a fresh parse. A file that was loaded, freed and loaded again therefore goes through the read and the parse every time, even though a parsed form probably still sits in the cache class, keyed by a string and stored with its file version. I will add vx::KeptResourceFile(host, st) and call it after the Module fields are filled in but before ReadHead. On a hit it sets Kind::Resource, moves the kept resources into the module, gives it a pseudo handle from NextPseudo(true) and registers it.

This needs no second stat, because st was just taken. The cache's Current compares the stored FileVersion with it and refuses when the root generation has moved, so a changed file misses and falls through to the full path. A miss must behave exactly as the code does today. The shared form is const, which makes sharing it safe. Tests should pin down three things: a reload with no change skips ReadHead, a touched file is parsed again, and a data-file load through this shortcut still records asData.